When a CCD file's header states a recording sampling frequency or sample count that no real recording could have, such as NaN Hz or 4294967295 samples, loading it says nothing. The load should still go ahead, but it should warn and name those values so users learn the configuration is suspect.

Today the test fixture `CcdBytes` in this header always writes 250.0 as the header sampling frequency and 250 as the sample count. An ICA test therefore cannot build a configuration whose recording values are implausible. The library is getting a check that names such header values, and LoadCCD will warn about them. The load still goes on, because the ICA run takes its rate and length from the CTC file. To test that warning I need a CCD carrying a NaN rate and a count of 4294967295.

I am adding two trailing parameters to `CcdBytes`, `rate` and `samples`, with defaults equal to the old constants. Every existing caller then produces the same bytes, and I avoid a parallel fixture. Only the first rate/count pair of the header becomes settable. The exported pair stays fixed at 250.0 and 250, since the new test only needs the first pair. That test should assert that the warning line appears exactly once, that the result is true, that the CTC name is still handed over, and that no errors are raised.